The watch-video screen assembles its own email composer: it checks whether mail can be sent, shows a "Note" alert when it can't, fills in subject, body, HTML flag and recipients, picks a page-sheet style on iPad, and presents the composer modally. Other screens probably need the same behaviour, so it should come from one shared place. Users should see exactly the same result as today.

Today `WatchVideoViewController::sendEmailWithBodyIsHtmlTo` does all the mail work inline. It creates a `MailComposeViewController` only if `canSendMail()` is true. Otherwise it shows an `AlertView` titled "Note" with "Unable to send email because it is not set up!" and an "OK" button. When a composer exists, it sets the compose delegate, subject, body with the `isHTML` flag and recipients. On iPad it uses `ModalPresentationStylePageSheet`, then calls `presentModalViewControllerAnimated`. None of that is specific to videos, and any other screen that emails would have to copy it, so I'm moving it into a small shared `MailComposer` helper. It will take the presenting controller, the delegate, the message fields, and the alert title.

The alert title is a parameter because callers may want different wording, and I pass "Note" here to keep this screen unchanged. The delegate stays `weakAs<MailComposeViewControllerDelegate>()`, so `mailComposeControllerDidFinishWithResultError` keeps handling dismissal in this class. I pass `self()` as the presenter, and the helper must present from it just as the inline code did. Tests should check two things. With mail unavailable, the alert appears with the same title and message and nothing is presented. With mail available, the composer receives every field and uses page sheet only on iPad. I still need to look for other call sites that can switch to the helper.